When notes are exported to DXF, their text goes into the file exactly as typed. Characters that DXF treats as control codes, or as text that needs escaping, can then make the exported label render wrongly in CAD software. Exported note text should show exactly what the user wrote.

Right now CNoteList::WriteDxf computes the placement and writes the head and the 10/20 coordinates. It then writes the note body after the "1" group code as OneLineText(n->m_strText) with no further processing. OneLineText probably only flattens line breaks. It does nothing about DXF text codes, such as the percent-sign sequences or characters a reader would interpret instead of showing literally. I'll add an encoding step in a shared dxftext module, EncodeDxfTextCodes. I'll apply it to the result of OneLineText, so the one-line flattening runs first and the escaping runs after it. A shared helper is better than inline escaping here because other DXF writers in the project probably emit text too and should reuse it.

The angle/height ordering and the georeferenced branch stay untouched. Tests should check that plain text passes through unchanged. They should also check that text containing the special sequences comes out escaped and decodes back to the original, including empty text and text that ends in a code prefix.